The hosted-plugin tests only check that a built-in song plays while the host transport runs. Nothing checks the instrument as a host actually uses it. Nobody verifies which automatable parameters the plug-in exposes, or their names. Nobody verifies that a note sent by the host turns into a chord. That chord should sound through the built-in synth and should also go back to the host as MIDI. I want a hosted test that pins this behaviour down, so a regression in the parameter set, the preset, the trigger mode or the MIDI routing shows up at once.

The hosted test file loads the plug-in through a `HostedPlugin` helper that exposes `instance` and `loadError`. It uses `runMessages` to pump the message loop, and its one scenario drives a song from a fake play head. So all the existing coverage is about the transport. I want a second scenario that treats the plug-in as an instrument: a host note goes in, and a chord comes out as audio and as MIDI.

The first thing to pin is the host-facing surface. I expect eleven parameters, named in order "Gain", "Space", "Labels", "Key", "Scale", "Chord", "Voicing", "Assist", "Trigger", "On Click" and "Ch Filter". I check the count and each name through `getName (64)`. Program 1 should be "EDU-C Major Chord", and once it is selected the Chord parameter should read "M". Setting Trigger to 3/5 normalised should give "Midi Nte", the mode where an incoming MIDI note triggers the chord. I read that back as text rather than trusting the normalised value, because the choice count could change.

Routing is the awkward part. Choosing "VST host" as the MIDI input (module 300100, parameter 0) and, for the second half, as the output of module 310100, is not a host parameter. The only route a real host has is restoring a session. I could add a test-only hook or expose another parameter, but both would test something a host never does. Instead I rewrite the saved state. JUCE's VST2 host wraps the chunk in a bank: "CcnK" at the start, a 160-byte header, then the XML. My helper checks the magic, parses the XML after the header, and searches recursively for the `mod` element whose `i` matches. It then sets the `pv` value under `glob`/`ps` and re-serialises the XML as a single line. Finally it patches the header's big-endian sizes: the total at offset 4 is the chunk plus 152, and the chunk size at 156 includes the terminating null. If the layout is ever different, the ASSERTs fail clearly instead of corrupting state quietly.

Timing needs care. Parameter and state changes send panics, so block 0 is left silent and the note-on goes in at block 1. Otherwise the note could be cut off straight away. Each block's MIDI output is appended at an offset of block × 512, so events from different blocks stay apart. Messages are pumped after every block because some of the work probably happens asynchronously.

For the audio half I play twenty blocks at 48 kHz. I expect a peak above 0.01, showing the built-in synth sounds, and below 1.0, so a chord of stacked voices does not clip. Then I reroute module 310100 to "VST host", prepare again and play four blocks. The collected note-ons, sorted, must be exactly 60, 64 and 67: a C major triad on the host's middle C.

Nothing else in this file needs to change, though `runMessages` is called both with and without a count, so I should confirm it takes a default argument. The synth itself gets its own unit tests elsewhere. This test only needs to show that the hosted path reaches it.